The daemon treats startMode as a value it works out itself, so a post from the start form can never set it. It is really the start form's chosen mode and should be settable by the GUI, just like startState and the other start options.

Right now derived_names lists startMode as a whole-name entry under lifecycle state, next to fsState and fsProgress. That marks it as something the daemon computes and refuses from a post. But startMode is the mode the user picks on the start form, and every stop sets it back to Normal. So it is input, not derived state. Classing it as derived means the GUI's choice is probably dropped or rejected.

The fix is to take the entry out of the table and name startMode in the comment that lists what is left out on purpose, noting that it is the start form's mode and that stop resets it. I keep it out of the table altogether rather than adding a prefix or special case. The test needs matching changes. startMode comes out of the names that must stay unsettable and goes into the GUI-settable list beside startState. That pins down that the exact name is accepted while fsState and safeMode stay derived.